orvexp prints some messages in Japanese and others in English, so one run can mix both. Warnings about a cut-off holiday or day-off file (for example, "data ends inside the reserved block … the 2 whole records before it are used") are in English. An unopenable schedule file says only that it cannot be opened, not why. All read-damage warnings and open failures should read naturally in Japanese, and an open failure should state the reason, such as a missing file or folder.

Today the damage text is assembled in English at three levels. TByteReader::Fail appends " at byte offset N". FailShort builds "data ends inside <what> (N bytes needed, M left)". The record readers pass English field names such as "the reserved block" or "the item count", and DayFileDamageText wraps the result as "day file <path>: <problem>; the N whole records before it are used", with a special singular form. Translating only the final wrapper would leave English field names and offsets inside it, so every layer has to change together. The "what" arguments become Japanese nouns that read correctly before "の途中でデータが終わっています", and the offset becomes "（バイト位置 N）".

Japanese has no singular/plural split, so the one-record special case goes away. The zero-kept case, however, reads badly as "0 件を使います". For the daysoff.dat file cut inside the item count, I want it to say "読める項目はありません" instead. The schedule string reader's negative-length and too-long messages need the same treatment so that nothing English is left in these read failures.

For the missing schedule file, the days command should keep "ファイル <path> は開けません" and add "。(ファイルまたはフォルダがありません)". The export path shows the reason in its own "(path: reason)" form, and how the reason text is produced still needs a look. The date-argument error for --to stays English here. The days tests should pin the exact warnings for the case with two records kept and the case with zero kept, including the computed byte position, plus the full missing-file line and exit code 1.